The way an analysis run part's share of the replications is chosen cannot be tested directly today, because the helper that computes it is private to the covariance simulation source. I want it callable from tests so that a unit test can confirm each of P parts gets a contiguous, non-overlapping slice of R.

Right now set_part_range sits in an anonymous namespace in the covariance simulation source. It computes first as (part − 1)·R / parts and last as part·R / parts in 64-bit, then stores part_first, part_count = last − first, and part_step = 1. rsacsm0 and rsacsm1 both call it. Since the boundaries use integer division, uneven R/P splits hand out counts such as 2 and 3, and that is the detail worth pinning down. Reaching it only through a full rsacsm0 run would need a whole context, so I'd rather expose the function itself.

I'll move it out of the namespace under a name that fits the rsacsm family, rsacsm_parts, declare it in the header with a comment on the range, and update both callers. The logic stays as it is. The test takes R = 10 and P = 4 and checks firsts 0, 2, 5, 7, counts 2, 3, 2, 3, and step 1, so the parts cover 0..9 with no gaps and no overlaps.